Several tests build the 128 × 24 red-to-blue logo gradient by hand. Others build a blank bitmap with a presentation space bound to it in the same way. The copies are repeated across files and have begun to drift, since some call create() and some do not. Test authors want one shared way to build each, so the expectations stay consistent.

The main-run test builds its expected logo inline. It news up an XbpBitmap, makes it 128 by 24, binds a fresh XbpPresSpace, draws a GraGradient from red to blue, and saves the result as EXPECTED.BMP for a byte comparison against LOGO.BMP. The dialog test and the bitmap-file test repeat the same steps, and the bitmap, window and Gra tests each set up their own canvas. Only the Gra test's local canvas helper calls create() before make(). So the blank bitmaps are not built the same way everywhere, and the logo recipe lives in three places.

I'll move a canvas helper into the shared test support, taking a bit depth that defaults to 24 so the draw-into-any-format loop can use it too. On top of it I'll add gradientLogo, which takes the two RGB colours and returns the 128 × 24 bitmap. The byte comparison here should still pass once the gradient bitmap also goes through create(). I need to confirm create() doesn't change the saved bytes.